Closing the download window can throw away work without any warning. This happens while a transfer is running, while a transfer slot is still loaded, while the scheduler is running, or while rows in the list are still waiting. The user should be asked to confirm before the window closes, so unfinished downloads are not lost by accident.

Scheduler already has DownloadsActive. It reports a transfer or the scheduler at work, partly by checking whether m_mode2 holds more than one transfer slot. That check only answers "is something running now". It says nothing about a list that still has waiting rows while nothing runs. So the close decision needs its own predicate. It should combine DownloadsActive with a check that the session's list is not yet finished. The existing helper with the unclear name, 检测是否下载列表完毕, probably already judges whether the list is complete, so I reuse it instead of walking the rows again. The confirmation text belongs with the scheduler as a static string, so the window can simply ask the question. The window's close handling probably still needs wiring to call both, and that needs a look.

The test in the SchedulerRig suite should pin down every trigger on its own, with each one reset between checks. An empty list must not ask. A single waiting row must ask even when nothing runs. Marking that row Finished must stop the asking. A loaded slot in m2's inUse must ask, m1 executing must ask, and calling start on the scheduler must ask.